Callback targets for the callback packet calculator currently go through a separate target header that the calculator, its tests and other code include on their own. Callers should instead get target registration and lookup from the calculator's own header. The registration must record both the kind of target and its address, because the same address can stand for different kinds. It must work from any thread and last for the whole process, so that graphs built at any time can check that a target was registered before they use it.

The calculator source pulls in "graph/calculators/callback_packet_target.h" next to its own pieces. Its options name a pointer type, and the anonymous namespace holds the dump helpers that push packets into a vector or store the post-stream packet. Two other files include that same target header. I want the registration support to sit with the calculator so there is one include. Those files should switch to "graph/calculators/callback_packet_calculator.h", and that header has to declare the register and lookup functions. The old header and its build entries probably need removing too, but I still need to check that nothing else uses them.

I key the registry by a pair of the PointerType, stored as an int, and a const void* address, held in a std::set. The same address registered under two kinds stays two entries, and registering the same pair twice does nothing. A std::mutex guards each insert and each lookup, since graphs can be set up on several threads. GetTargets hands out a heap object that is never deleted, so nothing is torn down during static destruction at exit. A plain static set would risk that if a late caller still touches it. Registering a null target is a caller error, so I CHECK against it, which needs base/logging.h. Entries are never removed, and the comment says so.

Tests should check these cases. A registered pair is found. The same address under another kind is not found. An address that was never registered is not found. Registering the same pair twice is harmless. A null target fails the CHECK. Concurrent registration from several threads should leave every pair findable.